Pinging a WebSocket connection today goes through an outside helper rather than the socket task itself. A waiting ping is probably not ended by the task's own cancel(), which emits no signal a waiter could listen for. The task should offer its own ping: it completes only when the pong answering that ping arrives, fails with the connection's end, and honours cancel() and cancellation tokens like send and receive do.

The task already keeps pending writes and receivers and fails them all in failAllWaiters when the connection ends, and cancel() goes through that path too. The outside ping helper probably watches the socket's signals, so our own cancel() can leave it waiting forever. Putting the ping inside WebSocketTask lets pings share that failure path. Each ping gets its own payload from a running counter. A connection to QWebSocket::pong matches the reply by payload. Pongs for other pings, pongs that match nothing, and pongs after the task has closed are ignored. Waiters that gave up through their token are left in the queue, so I drop the finished ones whenever a new ping is made, and they cannot pile up.

The checks run in a fixed order. A cancelled token or a cancelled task throws CancellationError. A closed task that has an end reason rethrows it, so a server close shows as a closed error with its code, not as notConnected. Anything not open throws notConnected. The test should cover these cases: a ping before resume, an answered ping, a ping to a peer whose socket signals are blocked, which stays waiting until cancel(1000) ends it with CancellationError, and a ping after the server closes with 4000. The translation test's use of the old helper goes, and its other callers still need a look.